The selection controller currently talks to the rest of the control through a bag of optional callbacks. The control fills each callback with a lambda, and the controller tests every one before calling it. This makes building the control noisy, and it is easy to miss wiring a callback without noticing. Selection should instead ask a single host object for editors, scrolling, painting and pages. Any request the host does not handle should quietly do nothing. Behaviour must stay unchanged, and the tests need a way to answer individual requests as before.

Today SelectionController is built with a SelectionHooks value made of std::function members: commitInput, prepareInput, focusInput, scrollSelectionIntoView, keepColumnInView, keepRowInView, frameChanged, repaint and others. Each forwarding method such as placeSelectionFrame, commitInput or repaint first checks whether its callback is set and then invokes it. CellvexControl::buildSelection assigns about a dozen lambdas that capture this, and each one just calls a method on the control or one of its parts. The optional-function pattern is the only reason those guards exist.

I want to turn SelectionHooks into a SelectionHost interface whose virtual methods have empty defaults. pageBands would return an empty PageBands, and dateEditorShown would return false. "Unset means nothing to do" then lives in the base class, not in every call site. The controller takes a SelectionHost pointer, and CellvexControl derives from SelectionHost and implements the requests directly. The pointer may be null, so a private host() accessor returns either the real host or a static do-nothing instance. That keeps each forwarder a single line and lets a controller built without a host still work. I am renaming repaint to repaintCells, probably so it does not clash with the widget's own repaint once the control derives from the interface. I could have kept std::function and added a helper that checks before calling. But the lambdas in the control would still be there, and the interface is the clearer contract.

The test fixture currently mutates sel.hooks(). It needs an answers struct of std::functions and a small host that runs whichever ones are set and returns a default value otherwise. The hook names the tests record have to stay the same, so the existing expectations still hold. Tests should also cover a controller with no host, where every call has to be a no-op and must not crash.